When the permission gate asks before running a shell command, its reason is often too vague to act on. One example is "the command holds something the shell works out only when it runs". Another is "the permission rules ask before it runs". Neither says which word was the trouble (a ~, a $VAR, a $(…), a glob, a brace list) or which rule asked. That leaves the person and the model guessing what to write instead, or which rule to change. The reason should name the word and say what the shell does with it. It should also quote the asking rule the way a rule file writes it. The decision itself must not change.

Today a command that is not exact can fail in two places, and both give a fixed sentence. judge_split returns "the command holds something the shell works out only when it runs" for the whole line. judge_piece returns "`text` holds a word the shell works out only when it runs" for a single piece. When no rule allows a piece, judge_piece always says "the permission rules ask before it runs". This is true even when a specific rule, built-in or the person's own, such as "git push *" or "git diff *--output*", made the call. So the useful information is already there, and it is simply thrown away.

For the unseen words, the splitter is changing to record on each ShellPiece an unseen_word and an Unseen kind. The kind is one of tilde, variable, command, arithmetic, braces, pattern or other. I will turn these into a sentence: "`piece` holds WORD" plus a clause per kind saying what the shell does with it. kOther, and kNone as a fallback, get the "dash and bash read differently" clause. There is one more case: a piece that is exact except for argument globs the gate could not match, for example when there is no root. Its unseen kind is kNone but globs is non-empty, so I name the first glob's word as a pattern. Whatever is left keeps the old general sentence. "xargs ls" should still get it. In judge_split I report the first piece that carries an unseen kind, and otherwise fall back to the line-level sentence.

For rules, piece_rule already gives me the deciding rule. I want it printed the way a person writes it in a rule file: "shell": {"git push *": "ask"}, or "webfetch": "ask" when the pattern is "*". Quoting has to be proper JSON, because patterns can hold quotes, as in echo "*. So I use append_json_string from the strict JSON writer rather than concatenating quotes by hand. The effect names come from a small table indexed by RuleEffect. I need to confirm the enum order is allow, ask, deny. The built-in catch-all rule ("*" / "*", built_in) would make a useless sentence, so for it, or when no rule matched, I keep the old text. That old text moves into a shared kRulesAskReason so the caller that treats it as "not worth a note" compares against the same string. Built-in rules otherwise say "the built-in rule …" so the person knows it is not theirs.

The non-shell path should benefit as well. I will export deciding_rule, a thin wrapper over last_match, along with rule_as_written and rule_ask_reason. The request_permission caller can then name a person's own asking rule for actions other than shell. Built-in rules there ask about whole kinds of action, so the caller leaves those unnamed.

judge has grown long, so while I am here I will split it. judge_pieces runs the per-piece loop and returns a PiecesVerdict holding the stop judgement and the git, built_in_only and git_consented flags. judge_allowed handles the profile choice, the confinement-refusal check and the git check. judge itself becomes parse, folders, pieces, allowed. This is a pure restructuring, and the logic of each step stays the same.

Tests should pin the exact wording for each Unseen kind. That means ~/notes.txt, ~ alone, a=~/x, $HOME, ${X:-a}, $1, $?, $(pwd), backquotes, $((1+2)), {a,b}, [ab], a glob in the command name, and $'a'. They should also cover the fallback for xargs, and a rootless "ls *.md" named as a pattern. For rules, the tests should check that the full rule-as-written sentence appears for a person's rule, including one inside a compound line. They should check the JSON escaping of a quote in a pattern, that a built-in rule is named as built-in, and that "touch x" still yields kRulesAskReason. Every case must remain an ask.